The geometry, rendering and view sources are formatted inconsistently. Some long expressions wrap early, one-liner operator bodies pack several statements, comment columns drift, and include order is uneven. This makes diffs noisy and review harder. The code should be brought to one consistent style with no change in behaviour.

In odGeOcsXAxis the ternary that picks the arbitrary-axis source is split over three lines. The condition is on the first line and the two crossProduct branches sit below it. That wrapping is narrower than the wider line limit used elsewhere, so the two branches now go on two lines with the colon under the question mark. The logic stays as it is: world y when both |n.x| and |n.y| are under 1/64, otherwise world z, then normalised. I leave the early return for a zero-length normal as it is.

This is part of a formatting pass across the project. Compound assignment operators get one statement per line, trailing comments are realigned, includes are sorted, and wrapped calls and declarations are refilled to the longer width. Nothing semantic should move. The existing ObjectCoordinateSystems test covers both branches of odGeOcsXAxis. That test, along with the others, should pass unchanged, which is the check that only whitespace moved.